The link-frame header documents the outer frame layout but says nothing about the 16-byte header at the front of each 512-byte measurement block in block mode: block number, type, trace number, pad count and part. Code that needs these fields pulls them out at magic offsets, and the ethernet layer keeps its own copy of the block sizes (512, 16, 496). The block layout should be written down in one place, next to the frame layout. Reading a block's header should be one shared, bounds-checked call, so the receiver, acquisition and tests all agree on it.

Today the file documents the kind-2/kind-4 frame and states that a block-mode payload is 512 bytes "carrying its own pad count". Nothing describes what sits inside those 512 bytes. The ethernet header defines kBlockPayload = 512, kBlockHeader = 16 and kBlockData = 496 as bare literals, and any code that reads a block number or trace number at 0 or 8 does so by hand. I want the layout stated once in the link_frame namespace: a diagram plus named offsets, namely kBlockNumber 0, kBlockType 7, kBlockTrace 8, kBlockPad 12, kBlockPart 14, kBlockHead 16 and kBlockLen 512. kBlockDataLen should be derived as kBlockLen − kBlockHead rather than written as 496, so the three sizes cannot drift apart. The ethernet constants then alias these.

I considered a packed struct overlaid on the payload, since the file already uses #pragma pack for the address template. I prefer a plain CBlockHeader filled by read_block_header. The fields are big-endian and unaligned, bytes 4–6 are unused, and an overlay would still need byte swapping everywhere it is used. The reader returns false when len is below kBlockHead; it goes through the existing read_be32/read_be16/read_u8 helpers, which check bounds themselves. It fills a local copy and writes to *h only on success, so a short payload leaves the caller's header untouched. The trace number arrives as an unsigned 32-bit value but is stored as int32_t, because the monitor treats trace numbers as signed. The descriptor and missed-block code work with int32_t block and trace values too.

A test should pin down several things. The big-endian decoding of each field. That byte 7 alone is the type and bytes 4–6 are ignored. That a trace with the high bit set comes out negative. That a 15-byte payload fails without touching the output while a 16-byte one succeeds. That kBlockDataLen equals 496. Callers that still parse by hand probably need a look to switch over.